Restoring from a backup file (admin/backupfile) replaces more than the database, but today only a single all-in-one snapshot restore exists. That restore can't be split up to go together with the other files. The restore must still grow the draw record rather than lose it, record itself, leave the data in use untouched on failure, and also work at startup when no database is open.

Today the snapshots header offers restoreFrom, which checks a source, carries over the draw record and writes the result over the open database as one step. A backup file restore also replaces folders next to the database, so it needs that work in stages. It has to prepare and check the database copy before touching anything, then write it over, and only then move the rest. So I am exposing three steps. prepareCopy checks and upgrades the restore's own copy `work`. It then gives that copy today's draw records, the copy's own records that today's lacks, and a restore record, probably through keepDrawRecords and the new DrawEvent::Restored. writeOver copies through the engine and reopens the connection. copyFileOver handles the startup case where nothing is open.

I report errors differently per step. prepareCopy throws DbError naming `shownName`. writeOver returns the cause and keeps a reopen failure apart in `reopened`, because the data is already in place at that point. restoreFrom should probably become these steps in sequence. Tests should pin down the following. A broken source leaves the live data unchanged. The draw record only grows and ends with the restore entry. A failed reopen is reported separately from a failed copy.